The `SignalRule` initializers are wrapped by hand in a few places, and the wrapping disagrees with what the project's formatter produces. Running the formatter then rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, with no change in behaviour.

In `PowerClient::subscribeAndRegister` the rule is built with designated initializers for `.sender`, `.path`, `.interface` and `.member`. The line is broken by hand after `.interface`, and `.member` is aligned under `.sender`. The formatter probably lays this out differently. Here the initializer fits on one continuation line after the opening brace. Where it does not fit, as with the longer names in `sleepCommand` and `PowerService::publish`, it goes one field per line. I am adopting the formatter's output rather than keeping the hand wrapping, so it stops rewriting these on every run. The same values stay in the same fields, so the rule and the sender-owner check in `onSignal` behave exactly as before.

Since this is layout only, no behavioural test applies. The existing tests for signal subscription should pass as they are. What pins the result down is a formatter check over these files. It is probably worth running the formatter across the rest of the tree to catch other `SignalRule` initializers that are still wrapped by hand.